The group set-value tool has its per-channel pieces (adjusting one channel from its averaged points, and deciding which round reads which channel into which point slot), but nothing runs the whole procedure across all channels. Points left from an earlier adjustment can also count in a new average. I want one call that does the full run from live readings, reports whether any reading failed, and says which channels were adjusted.

Today GroupSetValue adjusts a single sensor from whatever is in SetValuePointsForAverage and its Filled flags, and GroupPointIndex and GroupRoundReadsChannel describe the schedule. Nothing fills those points in order, so stale slots from a previous adjustment stay marked filled and skew the mean. I'll add RunGroupSetValue. It first clears the Filled flags on every non-null sensor, then takes two readings it throws away, then runs 20 rounds. In each round it stores the latest reading into slot GroupPointIndex(round) for the channels GroupRoundReadsChannel selects. Finally it calls GroupSetValue on channels 1..23 and returns the ones that succeed. Readings come from a callback returning optional channel values, probably the values the monitoring display already keeps, so the link stays out of this code and a test can script it.

If a reading fails, I set readFailed and reuse the last good values. That keeps the round count and the total of 22 readings fixed, rather than aborting or retrying. If nothing has been read yet, the round is skipped and its slots stay unfilled. Null sensors are skipped. Channels 24 and 25 still collect points but are not adjusted. The header needs the value and source typedefs and the declaration. A test should pin down these things: exactly 22 calls; a failed reading is reported and repeats the previous values; the even-round and odd-round means for the two channel groups; a stale point is cleared; a spare or null channel is left out of the result; channel 24 keeps its curve.